Every read of a kept list, such as the incidents list, goes from the event loop to a worker lane and back, even when the current version is already built. That round trip costs more than sending the list, so these reads are slower than they need to be. Memory also keeps growing: big lists built on one worker after another each leave some memory behind in a per-thread allocator arena that is never given back. Kept lists that are already built should be answered straight from the loop, with memory staying bounded.

Right now the front request handler sends every request to a lane. Bulk bodies and uploads go to the bulk lane, reads go to the read lane, and so on. That includes a GET of a kept list whose current version the server already holds. Answering that read is about as cheap as sending a file, so the hop to a lane thread and back is most of its cost. On memory, the code already lowers M_TRIM_THRESHOLD to 4 MiB, but glibc still creates an arena per thread, up to eight per core. When a large list is built on several workers in turn, each of their arenas keeps a piece that trimming can't release.

My plan is to check `api.is_kept_list` for GET requests. If it matches, I run `server.handle` right there on the loop, inside a `ListOnLoop` scope. If the attempt doesn't defer, meaning the version is already kept, I reply at once. If it does defer, a build is needed, and a build must not block the loop. In that case I send the request on to the read lane as normal. That's why I copy the request before moving it into `handle`: the lane needs the original. The handler's logging then has to skip a deferred attempt (`ListOnLoop::deferring()`), so the request is logged once, when the lane answers it. I also set M_ARENA_MAX to the core count, which already has a floor of 2.

Tests should check two things. Concurrent readers that arrive after a write share a single build, counted through the trace log lines. The memfd list bytes should count each open file once and stay bounded.